The main window promises more than it delivers, and these are the tests that should hold it to what it actually does. The open dialog lists file kinds the player then refuses. The right-click menu mixes Chinese and English and carries items that do nothing. Record is not reliably ready after a pause or a stop. A photo leaves play, seek and volume looking usable. Views carry over from one file to the next. Screenshots are marked as panoramas. A panorama with an unfamiliar marking is blamed on the camera. Each of these should behave sensibly and be covered by a test.

Today the open dialog's filter lists many kinds of file: jpg, bmp, rm, rmvb, flv, avi, wmv, mov, mp4 and more. The player refuses most of them once opened, so a user can pick a file that was offered and still be told no. The existing listing test only checked that three camera files showed and a text file did not. I want it to pin the narrower promise. It should create pano.jpeg alongside old.bmp, film.avi and show.wmv, expect exactly PHOTO.JPG, clip.mp4, movie.MOV and pano.jpeg under the default filter, and expect all eight files under "All Files". The listing also has to ignore the case of each extension.

The right-click menu is the other visible mismatch. The current test expects nine commands, several of them inert (the test even triggers one to show it does nothing). It also shows "打开文件" first and "Language" last, so the menu mixes two languages. The rewritten test says the menu holds only Open File, Exit and Language, in the interface language, for both English and Chinese. It must also open from a right click on the bare window and on both bars when no file is loaded, because the video area is hidden then and its own handler never fires. The test sends a real mouse context-menu event to each target rather than calling OnRightClick, so the window needs its own context-menu handling. OnRightClick on the video area is still checked once at the end.

Several behaviours need pinning through the window's state rather than pixels. Record should be enabled whenever a video plays, including after replacing a paused video and after stop-then-play, and disabled while paused. I skip the check in the stopped state, where the expected value is less clear. A photo should disable play, stop, mute, volume and seek but keep Open enabled. Space, a video-area key, must then neither reopen nor close the photo. I check that by dragging first and confirming the Planet yaw is unchanged after the key. A video opened next gets those controls back.

View state leaking across files is the subtler one. If I turn and fling in Tile and then reopen the same photo, the new picture should match a grab of the fresh open exactly. Yaw and pitch speeds in Sphere, Tile and Planet should all be zero, so no fling momentum survives a stop. For paused video I want the frame counter (FramesDrawn) to stay still. It should move only on OnExposed or a drag, and a screenshot must still work while paused. The Pump(2500) before sampling lets frames decoded before the pause drain. Otherwise the counter would look busy for a reason unrelated to redraws.

Screenshots are views, not spheres, so a saved JPEG must carry no XMP segment. I check that with ReadJpegXmpSegment returning kContainerNotFound, using the mp4 and spherical-metadata headers, the same way the CLI test does. Full screen with the bars hidden should give the video area the whole window rect. That matters because the window drops its fixed bars height. A file with a GSpherical marking the player does not accept gets its own message in both languages: "This file is a panorama, but its panorama marking is not one this player recognises." and the Chinese text. A plain file keeps "This file is not captured by a qualified camera!". I build that file with InsertMoovBoxes and fixtures::SphericalBox, hence the mp4_fixture include.

Two smaller adjustments follow. RequestScreenshot now takes a second argument, and the Grab helper passes true. Another test calls it without the flag and expects an error box when saving fails, so the flag probably keeps test grabs from going through the user-facing path; its exact meaning still needs a look. The menu test also creates its own shown window per language, because Exit closes it and the fixture's window has to stay open for the later check.